The torch generator entry point catches only a few argument mistakes before the first model call: a target mask without two axes, an input holding no image or too many, and a channels-last batch. Many other mistakes still surface deep in the run as opaque torch or journal errors. These include a batch laid out against `channel_ix`, `max_steps` below 1, `log_freq` of 0 in a multi-step run, a model returning a tuple or dict, and mask rows or a `class_list` that the journal cannot use. These should be refused early with a message naming the argument or setting, what was given and what is expected. The docstring should describe each refusal.

Today `generator` builds or re-targets the journal through `logger.attr("update")` and then calls `check_generator_arguments(target_mask, input, Channels::First)`. That check looks only at the two arrays. It confirms the mask has two axes and the input holds between one image and one per mask row. It refuses a channels-last batch by comparing against the backend's fixed layout. It ignores `vision_config.channel_ix`, even though the loop reads the channel axis from that setting. After the first no-grad model call, `check_generator_outputs(target_mask, orig_logits)` compares the mask width with the number of outputs. Anything else wrong with the settings or the model's output is found only where the run happens to read it.

The journal is already built when the argument check runs, so the check can take `config` and `logger` alongside the arrays. The layout test should follow `channel_ix`. A four-axis batch is wrong only when its spatial axes, read as `channel_ix` says, differ from the last two entries of `input_dim` while the other layout's reading matches them. If either setting is missing or malformed, or neither reading matches, I take the batch as it is. A guess on thin evidence could refuse a valid run, for example one with square images where both readings agree. In the same place I add two setting checks: `max_steps` at least 1, and `log_freq` not 0 once `max_steps` is 2 or more. A zero `log_freq` probably ends up as a modulo by zero in the loop. With a single step, logging is probably never reached, so a zero there is harmless. When the package's `Logger` logs at level 1 or above, I also check two things the journal reads: a starting image for every mask row it reads, and a 1 in every row whose class feeds its result table. Settings the config lacks are left for the run to fail on, so the checks never invent a requirement.

The model's output needs its own check right after the first call. A model returning a tuple or dict currently breaks at `orig_logits.attr("shape")` or inside `softmax`, which gives an unhelpful error. A new check on the starting scores, placed directly after `model(preprocessing(orig_input))`, raises a TypeError that names what came back. It has to come before the four-axis reduction, because that step already reads `shape`. The output check then also takes `logger`. In a prototype run logged at level 1 or above, it refuses a `class_list` whose length differs from the number of model outputs. I keep the `if (orig_logits)` guard so that unset logits are still reported where they are first read.

One case stays with the journal: a mask row whose class lies past the end of `class_list`. The journal raises an IndexError while it is built or re-targeted, which happens before any of these checks run. I document that instead of checking it, since the error arises during the update itself.

The docstring needs updating in four places. `input_dim` should say its last two entries are height and width. `log_freq` should say it may not be 0 when `max_steps` is 2 or more. `input` should say channels sit where `channel_ix` puts them. The Raises section should list the new TypeError, every ValueError grouped by when it fires, and the IndexError. The tensorflow entry point gets the matching wording, and the header and its implementation carry the new signatures.

Tests should cover several cases. A model returning a tuple, and one returning a dict, each raise TypeError after exactly one model call. With `channel_ix` set to 1 and `input_dim` matching, a (N, H, W, C) batch is refused, but square images and a missing `input_dim` pass. `max_steps` of 0 is refused. `log_freq` of 0 is refused with two steps and accepted with one. The journal checks fire only at logging level 1 or above. A wrong-length `class_list` is refused only in a logged prototype run. Numpy integers for `channel_ix` and `input_dim` should behave like plain ints.